Timetable generation is slow on larger data sets. For every candidate slot, the availability tests rebuild the same grids from the stored data: the line's combined availability, each group, teacher and room's availability with its codes applied, and the line's own codes. The progress pump also reads the clock on every call. Generation should run noticeably faster and produce exactly the same timetables. Any edit to the data between placements, including a line's room text, must still be picked up. The run must stay as responsive to progress updates and cancellation as it is now.

Right now `candidateGrid` keeps a per-line vector in `gridCache_`, but the block inside it always runs. It rewrites the grid with '.' and runs `lineAvailability` for both passes on every call, so the cache saves nothing. `roomsMatching` is different: it really caches, behind a `char` flag sized to `store.lineCount`, and nothing ever resets it. `forgetCachedGrids` only clears `gridCache_`, so a change to a line's room text mid-run would probably be missed. The per-slot tests in `availabilityTest` call `lineMarkAt` and `entityMarkAt` for every slot of a unit against every entity. Those most likely decode the preference codes each time. `pump()` calls `Clock::now()` on every entry.

The data cannot change while a ring is being placed, so everything derived from it can be built once per placement. Clearing the vectors at the start of each placement would work, but it frees and reallocates every grid. I'd rather keep an epoch counter `epoch_` and stamp each cached entry with the epoch it was built in. Opening a placement (`settleData`) bumps the epoch and sets `settled`. `forgetCachedGrids` also just bumps the epoch. When `settled` is false, every call rebuilds, so code outside a placement keeps today's behaviour. One small `CachedGrid` struct holding cells, epoch and a floating flag, plus a `cached()` helper that grows a table on demand, covers five tables: `gridCache_`, `lineMarkCache_`, and `entityCache_` per kind (group, teacher, room). `roomCached_` becomes a vector of `long` epochs with -1 as "never built".

`entityMarks` copies the entity's availability into a '.'-filled grid of `kMaxWeekSlots` cells. It copies at most the smaller of the stored size and `params.weekSlots()`, so a short or long availability string cannot overrun. It then applies the preference codes with `applyCodes`. While building that grid it also records whether any of the ten code positions (`preferences[4*i]`) holds a digit from '1' to '9'. That lets `availabilityTest` skip `keepsFreeDays` for entities with no floating codes, which is the common case. `lineMarks` builds the line's codes over an all-'.' grid with `applyCodesMerged`.

Edge cases. Tables are now sized by the requested index instead of `store.lineCount`, so a line index at or past the count no longer indexes out of range. `availabilityTest` must only ask for marks when the id is real and below the matching count. The floating check must only run for entities whose marks were fetched. The pump now reads the clock only on every 16th call, so the actual interval can stretch a little past `pumpInterval`. A candidate's cheap tests are far shorter than that interval, so responsiveness should not suffer.

Other places need to follow. `availabilityTest` switches to indexing the cached grids directly. `chooseWildcardRoom` can loop over `roomsMatching(u.line)` instead of pattern-matching every room. Because only matching rooms get their tally reset now, the room it picks is pushed onto `touchedRooms` (with `touchedTeachers` beside it), so the next evaluation can reset just those. The placement driver has to call `settleData()` when a placement opens and clear `settled` when it ends. I still need to check where that belongs and that every data edit happens while `settled` is false.

Tests should show that a generation run gives identical results before and after this work on a few data sets, including ones with floating "on n days" codes and wildcard rooms. They should check that editing an entity's availability, a line's codes or its room text between placements changes what the next placement sees. They should also confirm that progress callbacks and cancellation still arrive during a long run.